Every element read inside a numeric expression, such as a global array element A(i), currently goes through the general variable-reading path. This is slow in hot expressions. Global array elements that are already in range should be read directly, and every other case should behave exactly as before.

At present EvalNumOperand handles an Element operand by taking its subscript from CheckedSubscript, which rejects anything below 1 or above bc::kMaxArraySize. It then always calls ReadNumVar with a TVarRef of the word and the index. This happens even when the word names a global numeric array whose storage is a plain item vector. I add a short path for words whose class is 0x4A. When IndexOf gives a slot within GlobalNumArrays and the index is at most that array's Count(), I return Items[index - 1] directly.

Any other case falls back to ReadNumVar unchanged. That covers a different class, an unknown slot, or an index past the current count, which might need growth or an error. This keeps all error and growth handling in one place. Since CheckedSubscript now sits on the fast path, I move it inline into the header and split the Fail call out into a [[noreturn]] SubscriptOutOfRange. Tests should check that an in-range element returns the same value as before, that index equal to Count() works, and that Count()+1 and out-of-range subscripts still report the same errors as before.